Object insertion types are handled as bare integers (10, 11, 12, 14, 15, 17, 18, 19, 22, 24, 47, 48) wherever they are read, compared or written. Nobody can tell what "type 14" or "type 15" means without digging, and a typo'd number compiles silently. I want insertion types to be named and type-checked across the codebase, tests included, with no change in behaviour.

Today ObjContext keeps insertionType and workingType as plain ints. ReadInsertionType defaults both to 10 and copies in whatever number var 3 holds. Later code compares against raw numbers: 11, 12 and 18 decide only3d and IsOpeningType, 14 and 15 are the slab-cut cases that fix var 5 or var 4, and 19, 47 and 48 choose where placement comes from. The library test's CheckTypo skips var 5 for type 14 and var 4 for type 15. Each of these literals carries meaning that lives only in people's heads.

I'm turning these into a scoped enum with names such as Free, SlabCutTotalGiven, SlabCutPartGiven and WallCorner. I prefer that to loose constants because a scoped enum stops silent int mixing, so every place that uses a raw number has to be fixed before it compiles. The cost is explicit casts wherever a number comes in or goes out. That covers parsing var 3, reading the stored 1070 item during regen, and writing the type into the resbuf records. The integer values must stay exactly as they are, because they are persisted in drawings.

In this test file, CheckTypo's skip condition switches to the named values. The shipped-library check casts c.insertionType to int before comparing, because its expected table still holds plain numbers. The existing tests should keep passing unchanged in meaning, which pins down that slab-cut options and the default Free type behave as before.